A pack can be left half-saved when a save into it is killed, or when a picture is changed by hand. Opening it then shows author times against pictures they were never set on, and stray save files remain. Opening a pack should clear that debris and keep only author times that belong to the picture actually there.

Today openStagePack reads pack.ini only after the pictures, copies every author time into StagePack::info unchecked, and never looks at files a killed save left in the folder. A save that dies between its renames, or a hand-edited zam-st bitmap, leaves a time sitting beside the wrong picture. A time from before pack.ini recorded picture digests has the same problem, because no one can say which picture it was set on. My plan is to read pack.ini first. Then, for each stage that has a Normal or Reverse time, I compare the picture's digest with the one pack.ini names, and I reset both times when they differ or when no digest is named. I work out a picture's own digest only where a time needs it, because hashing every picture costs real time on a busy machine.

Before reading anything, I call removeSaveLeftovers over every file a save writes: pack.ini, each picture, and each stageNN.course. For that I need a public packCoursePath, and the header comments on openStagePack should warn that a save another game is making at that moment will then fail and put the pack back as it was. Existing tests that set author times now have to record pictureDigests as well. A test should pin down that a time on a changed picture, and a time with no digest, are both dropped.